The About box still hard-codes part of its text instead of taking it from the chosen language. The version line, the "Internet:" and "E-Mail:" labels, and the Close button's first caption are fixed strings. The maker line is special-cased by comparing the language name against "Deutsch". The splash window has the same problem. So a translation can't change these texts, and a language name that differs only slightly gets the wrong maker line. Every caption in the About box should come from the language table, with no checks on the language name. The dialog's controls should also get distinct Alt letters like the rest of the program.

Right now `FrmInfo` takes the language name as well as the `LanguageTable`. The only use of that name is in `makerLine`. For "Deutsch" it returns a complete German sentence. For every other language it returns `text::DevelopedBy` plus a hard-coded " Kelvor". Some captions bypass the table entirely. `labSW_Version_` is built from a literal "Software Version %1.%2.%3" filled with the `VIREO_VERSION_*` macros. `labInternet_` and `labMail_` are literals. `cmdEnde_` is created with "Schliessen", and `applyCaptions` then overwrites it from `text::Close`. The result is German-only logic hiding in a dialog that otherwise relies on the table, so a translator has no control over it.

The underlying cause is that the language name is used as a proxy for the texts. The table already holds a caption for every language, including the built-in German one. So I'm dropping the `language` parameter from both the constructor and `applyCaptions`. `makerLine` becomes `DevelopedBy` followed by a space and `kCompany`. That removes the duplicated "Kelvor" and makes the German sentence fall out of the table. For that to work, the built-in German `DevelopedBy` entry has to read "Software entwickelt von Firma"; I'll verify the built-in table.

The version line becomes a table entry with a placeholder, filled with `versionText()` from app_info. This keeps the "3.0.0" formatting in one place, which the splash already uses. I'm not building the text from a translated word plus the number. A format string lets a language place the number wherever its grammar needs it. The Internet and mail labels get their own text ids. `SoftwareVersionLine`, `InternetLabel` and `MailLabel` need adding to the text ids, the built-in table and the shipped language files. The button is now created without text, since `applyCaptions` sets it anyway. The link fields keep their URL and address, because those are not language-dependent.

Captions are also where Alt letters belong. `applyCaptions` will finish by calling `markAccessLetters(*this)`, so any caption set by the table gets a mnemonic that does not clash within the dialog. Because this runs inside the caption pass, a language switch also re-marks the letters. One thing needs a look: `applyCaptions` re-sets the maker line, and marking may then add an ampersand to a label. I want to be sure that marking skips plain display labels, or at least that it leaves the maker line and version line looking as expected. The existing test expects those two labels to have exact text.

Other places have to move with this. The header's constructor and comment change. Every caller constructing `FrmInfo` must stop passing the language. The splash window gets the same treatment: it takes the `LanguageTable`, and `VersionLine` and `LoadingProgram` replace its "Deutsch" comparison. Whoever creates the splash must then pass the chosen language's table. The properties dialog test now expects "&E57", which means other dialogs are being marked too, so the About box joins them.

For tests, the About box built from `LanguageTable::builtIn()` must still read "Software Version 3.0.0" and "Software entwickelt von Firma Kelvor". With the numbered language, the maker line must be "E74 Kelvor", which shows that the company comes from `kCompany` and not from a name check. The splash should show the German and English loading texts from the built-in and loaded English tables, with "Version 3.0.0" in both. A dialog-wide check should confirm that every captioned control in `FrmInfo` and the other dialogs has its own letter.